The reply waiter, and a few other places, wait for a one-shot signal by parking a coroutine on a steady_timer set never to expire, then cancelling that timer to wake it. The trick repeats in several places, each needing a comment to explain it, and it drags timer and as_tuple headers into code that has nothing to do with time. Give these waits one plain, self-explanatory way to express "wait until signalled" that keeps the current behaviour.

Today ReplyWaiter holds a steady_timer whose expiry is time_point::max(). complete() stores the first outcome and cancels the timer. wait() awaits the timer through as_tuple, but only when no outcome is stored yet. It then calls complete with cancelled, which does nothing if an outcome already came, and returns the stored outcome. The header comment covers the case where the awaiting coroutine is cancelled first: the wait ends, the waiter completes with cancelled, and that is returned. The same never-expiring-timer trick also appears in the test helper hangForever and in a Registration class that waits for its connection to be lost.

I am moving all of these onto the project's platform::LoopEvent type, which is set, waited on, and reset (Registration re-arms it with reset() before each wait). Keeping another hand-rolled timer wrapper in each class would only repeat the trick again. The outcome_ check before the wait can go if an event that is already set lets wait() return at once. That matters here, because complete() can run before wait() is ever called. I discard the wait's result, since cancellation and normal wake-up are both handled by the cancelled fallback that follows.

Tests should cover three cases: complete before wait returns the outcome without blocking, complete during the wait wakes the waiter with that outcome, and cancelling the awaiting coroutine yields cancelled. Any later complete must stay ignored. In Registration, the executor now comes from this_coro, because lost_ does not expose one the way the timer did.